Typing pinyin initials in the catalogue tree always lands on the first node whose initials fit, so goods that share initials can't be reached by keyboard. Typing "dy" gives 豆 油 every time and never 豆 芽. The same holds for "jj", "xy", "df" and others, including categories such as 肉 类 and 燃 料. Typing the same initials again, or repeating the last letter, should step to the next node with those initials in display order, and after the last one it should come back to the first. A cashier without an input method has no other quick way to pick these goods.

Today findByInitials takes only a prefix. It walks the catalogue top by top, checks each category label and then that category's goods, and returns the first position whose initials start with the lowercased prefix. Nothing tells it where the search already is, so a second node with the same initials is unreachable. I'll add an overload that takes an "after" position. It flattens the tree once into a static display order, with each category before its goods, and finds the entry just after "after". From there it scans the whole list with wraparound. The one-argument form calls it with an invalid position, and since that matches no entry the scan starts at zero. Existing callers keep the first-match behaviour. Putting this in the catalogue keeps the tree widget from duplicating the ordering logic.

The tree's keyboardSearch then has to tell a continued search from a repeat. It should remember the longest typed string that matched. Typed text that repeats it, like "dyd" or "dydy", should step forward only when a full repeat completes. A lone repeat of the last letter, as Qt's own type-ahead does, should also step forward, starting after the current item.

The unit test should walk each set of shared initials and check the exact order and the wrap back to the first. Cases should cover goods followed by a category, two categories, a single letter matching four nodes, and a node with unique initials that returns to itself. Initials that nothing matches, like "dmx", must stay invalid even with a start position. A desktop test should drive the real key groups.